The tests make a table refuse writes by running SQLite-only trigger text through the folder directly. That blocks running the suite against a database server, which other tests are now being adapted for. The refusal should be set up in a way every supported backend accepts.

Right now this test selects subject 308, then calls keying.folder.exec with a CREATE TRIGGER statement that uses BEFORE UPDATE ON "ide" and RAISE(ABORT, 'refused by the test'). It then selects 309 with Keying::ErrorBox and expects the last scripted message to carry that text. The trigger syntax is SQLite's own, so on a server it probably fails to parse, or behaves differently, and the QVERIFY breaks before the real check. Another test does the same thing on "Theme", so the fix belongs in the test folder, not in each test.

I'll give the folder a refuse(table, operation, message) call. It can pick the right trigger form for whichever backend is active, probably branching on ProgramFolder::onServer. Both call sites then shrink to a single QVERIFY on its result. The backend-neutral SQL still needs a look: the server's trigger or rule form has to put the message text into the driver's error. Otherwise the contains check on "refused by the test" fails. The test should still pin down that exact message reaching the error box.